Pressing F1 or a window's Help action in the Qt desktop front end shows no user manual, even though the manual is installed alongside the program. Help should open the manual page that belongs to the current window in a modal viewer. Links should work inside the viewer, and web addresses should open in the desktop browser. When no page is available, a clear message should say that the manual is not installed.

The Qt backend overrides many of the Backend calls, such as message boxes, file dialogs, the clipboard and text metrics. It has no ShowHelp of its own, so a help request reaching it, whether from the window's F1 handling or from a Help action, has nowhere to go. The backend also should not know where the manual lives or how a window title maps to a page file. So I am giving QtBackend a setter that takes a function from topic to page path, stored as help_pages_. The program's startup code can supply the mapping from the manual folder. Tests and screenshots can leave it unset.

ShowHelp falls back to a plain information message in three cases: the function is unset, it returns an empty path, or the path is not an existing file. That reuses ShowMessage and keeps the backend from ever opening a blank viewer. I am making the viewer a static factory, MakeHelpViewer, in the same style as MakeMessageBox and MakeFileDialog. The screenshot test can then build it directly on the manual's index page. The header only needs a forward declaration of QDialog. Tests should check that F1 presses a reachable Help button and otherwise asks for help on the window's title.